Each test file has its own small helpers for writing and reading files in a temporary directory. This one writes a file with an optional sparse tail of zero bytes. The other test files repeat the same QFile code, and each copy differs a little: some assert on open, some only expect, and one ignores failures entirely. I want one shared way for tests to write and read files, so a failed write is reported the same way everywhere.

Right now this test file defines a local writeFile(path, bytes, zerosAfter) in the anonymous namespace. It opens a QFile, asserts that open succeeded, writes the bytes, and then resizes the file to bytes plus zerosAfter, which leaves a sparse tail of zeros. The picture tests and the asset folder each have their own QFile writers, and one of them ignores whether open succeeded. I'll move the writing into a shared test header, test_files.h, with test_files::writeFile. Here I pull it in with a using-declaration so the existing calls stay as they are, and drop the local definition and the QFile include. Turning the other helpers into wrappers around these shared functions seems cleaner than giving each fixture its own better version.

The shared version has to keep the zerosAfter parameter with the same meaning, because ReadsOnlyWhatTheLinesUse builds files that are followed by a gibibyte of zeros. Its type apparently moves from qint64 to std::uintmax_t, which is why the gibibyte constant becomes 1ull << 30 as std::uintmax_t. I need to check that every call site converts cleanly and that the shared header declares it that way. The existing tests should pass unchanged, including the sparse-tail case and the report-line checks. If writing or resizing fails, the shared helper should still fail the test rather than carry on quietly.